Several reading problems need fixing. A document that ends inside an open comment makes the reader hang instead of reporting "Open Comment at End of HTML File". Text read just before such a comment should still reach the caller, with the error following it. A reference inside an include parameter that skips its own markup block wrongly ends the enclosing comment. Huge numeric attribute values can overflow layout arithmetic, so they should saturate at a safe bound in both directions. Preformatted text needs a way to be read with its runs of spaces kept and references decoded.

In `SkipCommentBody` the inner loop calls `ReadHtmlChar()` until it meets a '-'. At the end of the input `r.Ch` is 0 and never becomes '-', so an unterminated comment probably spins forever. The fix is to check for 0 inside that loop and throw `EParseError(kOpenCommentMessage)`. That message already exists for this condition, so the error text stays the same.

Throwing from deep inside a text run raises a second problem. `ReadTextRun` collects bytes through `GetCharSkip`, which probably reaches the comment-skipping code. If the exception escaped, the text already read in that run would be lost. I could let it propagate, but the better behaviour is to deliver what was read. So I wrap the run loop in a try, catch `EParseError`, set `r.Ch = r.UpCh = 0` so the reader sits at the end, and still flush the collected bytes into the token. I record the failure in a new `PendingError` field on `HtmlReaderState`. `NextToken` checks that field first, clears it, and throws the same error. The caller therefore sees the text token and then the error on its next call. `BeginReading` and `RewindReader` must reset the field, or a stale error would survive a restart. The field also needs a declaration and comment in the header.

`SkipMarkupBlock` sets `r.InComment = true` and later clears it unconditionally. That is wrong when the call is nested: a reference inside an include parameter can skip a block of its own while an outer comment is still open. Clearing the flag then ends the outer comment early. Saving the prior value in `outer` and restoring it on both exits, after the comment and after the declaration, keeps nesting correct. A counter would also work, but the call stack already holds the saved value, so a local is enough.

`LeadingNumber` builds a double and rounds it to int. A value with many digits can overflow that conversion, and later layout arithmetic that adds and multiplies sizes, spans or positions can overflow too. I clamp the magnitude with `std::min` against a new constant `kMaxAttributeNumber` (one million) before the sign is applied, so both directions saturate. Clamping the double before `RoundHalfEven` also keeps the conversion itself in range. This needs `<algorithm>`, and the constant belongs in the header beside the other reader constants. I also update the function comment to explain why the bound exists.

Preformatted content cannot go through `ReadTextRun`, because that function turns every whitespace character into a single space and so loses the layout that preformatted text depends on. A separate public entry, `NextPreformattedText`, clears the token and reads a run that keeps characters as written and maps tab to a space. It stops at a control character, a CR or '<', which leaves line breaks and tags to the caller. On '&' it flushes the pending bytes before calling `ReadTextReference`, so the decoded reference lands in the right order. If the current character already ends the run, the token is simply empty. Where this entry gets called from, probably the parser's handling of preformatted blocks, still needs a look.

Tests should pin down several behaviours. A document ending in an unterminated "<!--" must finish with the open-comment error rather than hanging. Text before that comment must arrive as a token, with the error raised only by the following `NextToken`. Rewinding or restarting must clear the pending error. A comment must stay open across a nested block skipped inside an include parameter. Very large positive and negative numbers must read as plus or minus a million. A preformatted run must keep runs of spaces, turn tabs into single spaces, stop at CR and '<', and decode references in place.